When the main window is closed with unsaved measurement data, the program can only ask Yes/No questions. It cannot offer the usual "save before closing?" choice of Save, Discard or Cancel. A person closing by mistake needs a way to back out without losing work. Tests and scripted runs also need to answer that question without a real box appearing.

Today TApplicationUi has Show for information, warning and error boxes and Ask for a Yes/No question. Ask answers No when only the box hook is set, and the question hook replaces it when given. A close prompt built on Ask would merge "discard" and "cancel" into No, and Escape would discard. So I want a third answer kind: a small enum with Save, Discard and Cancel, plus an AskToSave method beside Ask. It follows the same order of precedence. A dedicated hook gives the answer first. Otherwise the general box hook sees the text as a Question and the answer is Cancel, because a silent default must never throw data away. Failing both, a real warning box opens with Save as the default button and Escape mapped to Cancel. Any other result, such as the box being closed, also counts as Cancel.

The real box goes through beforeBox_ and the box parent the same way Ask does. Reusing QuestionHook with a bool cannot carry three answers, so AskToSave gets its own SetSaveChoiceHook. Tests should pin down that the box hook alone yields Cancel, and that the choice hook's answer is returned as given.